The merge tests are long and repetitive. Three separate tests check the same promise: an extraction that stops part way puts the destination back exactly as it was. One covers clashes, one an unwritable folder, one a cancel while content moves in. Each builds its own tar through a Python prelude and calls the engine's decompress entry point with its own error boilerplate. I want these cases folded into one table-driven test that checks every replaced file comes back. I also want the rest of the file to use the shared fixture helpers, so the suite stays short and consistent with the other test files.

Today this test class has three tests for one rule. The rule is that a merge stopped part way undoes itself. clashesFailAndLeaveTheDestinationAsItWas covers a file or link over a folder and a folder over a file or link, with 200 replacing and added items around the clash. unwritableFolderUndoesTheMerge builds a 300-item tar and locks a folder. Under root it runs the extraction as nobody and expects exit code 1 and "Ombrisk 107". cancelWhileMovingInUndoesTheMerge cancels after more than 100 polls once archiveMovingIn has fired. All three check that tree(dest) matches the tree taken beforehand. They check readFile on only one or two sample files, except the cancel test, which reads all 200. Each spells out tarPrelude, "t.close()", an Error variable, and a QVERIFY on ArchiverManager::decompressAtPath.

I'll merge the three into aMergeStoppedPartWayIsUndone. The inTheWay column gains two more values: "locked" for the unwritable folder and an empty string for the cancel. The obstacle string becomes a "said" QStringList of fragments the message must contain, so that "unwritable folder" can expect "locked/x.txt" and the cancel row can expect nothing. All rows share the same archive of 200 f, sub/g and new files, followed by the row's entries. That means the cancel and locked cases now also carry the sub/ files, which is harmless. The mkpath of dest/sub can go, probably because writeFile creates parent folders. The other tests already rely on that for dest/f files. After the run I compare all 200 f files with "mine", not just f7, because a partial undo could easily leave a middle file wrong.

The branches inside the merged test follow the old ones. When running as root with "locked", the root chmod and giveToNobody loop now walk the `before` list and skip "locked/". That way the folder stays root-owned and unwritable to nobody, while everything else, including sub/ and its files, is handed over. The output text becomes the message checked against "said". The empty-inTheWay branch keeps the CancelWhileMovingIn delegate and expects Cancelled. The last branch sets owner read/exec on "locked" when that row is running as a normal user, unpacks, and expects WriteFailed.

Throughout the file I'm switching to the fixture helpers the other test files are moving to. makeTar replaces the Python prelude and the close line, and it takes an optional archive name. That removes the rename to plain.tar in the other-file-systems test. unpack returns an Error. VERIFY_OK and VERIFY_CODE replace the hand-written QVERIFY2 around decompressAtPath. I'll need to confirm these helpers exist in the fixtures with the signatures I use. That includes unpack taking a delegate and an ExtractionResult pointer, since the other test files call it the same way. The no-space test, the links-swap test, the staging test and the zip permission test all get the same treatment, with no change in what they assert.

Edge cases to watch. The cancel row has no entries, so makeTar must accept a body that ends with the loop. The root path has to leave "locked" unwritable to nobody, which is why it is skipped. The "said" check for the cancel row is empty by design, since a cancel has no entry to name. The staging-folder check must hold for every row.

The merged test should pin down three things for every way a merge can stop: the exact pre-run tree, every replaced file's contents restored, and no staging folder left behind. For clashes and the locked folder it should also check that the message names the offending entry.